The Icon and VexelUser service sources each carry their own private copy of the same helper that reads a JSON object member as text. Reading a string member should be defined once in the shared service helpers, so the two copies cannot drift apart. It should also be tested.

Right now Icon.cpp and VexelUser.cpp each keep an identical textMember in an anonymous namespace. It returns std::nullopt when the value is not an object, when the key is missing, or when the member is not a string. Otherwise it returns the string. Fixing or changing one copy would leave the other behind. The shared Helpers already hold similar JSON utilities such as decodeJSON, so that is where this belongs. I will declare it in the Helpers header with a comment describing what it does, define it next to decodeJSON, and drop the local copies. Both files then need to include Helpers.h.

The behaviour must stay exactly the same. Other anonymous-namespace helpers in Icon.cpp, such as objectMember, stay local for now. A test should pin down the following. An empty string comes back as "" and not as nullopt. A number, null, array, object or missing key each give nullopt. A non-object input, whether an array, a string or null, also gives nullopt.